On a Wayland session the compositor can show the full-screen calibration window over more than the one output it was meant for. The calibration still reports the intended output's size, so the driver gets a rectangle that does not match what the window covers. A window manager can also move the window without Qt noticing, which throws off drag positions. Calibration should follow where and how large the window really is.

Today `CalibrateArea::followWindow` calls `frame.followWindow(this)` and then `layOut()`, nothing more. The screen size in `param` is set only in `followDesktop`, from the session frame. If the frame's size changes later, once the compositor has configured the window, `param->screenWidth` and `param->screenHeight` keep the old numbers. The frame is changing so that `followWindow` reports `true` when the window's configured size changed the frame's size. I split the size check out of the tail of `followDesktop` into `useFrameSize`, so both places share one path. It returns early when the size already matches and otherwise stores the frame's width and height. I adjust the screen parameters only when the frame says its size changed, not on every follow.

Placement also goes stale. `mousePressEvent` reads positions against whatever place was last learnt, so I refresh the window's place at each press. In `checkPlacement`, the window can move again between the look that finds it covering the frame and the return, so I follow once more on success. The 40-attempt limit and the switch at 4 attempts stay as they are. Tests pin down the frame computed per output layout, mode, buffer scale and configured size. That includes fractional scales, a window not yet configured, and one shown across two outputs. They also check that fractional device positions round to the next pixel.